The traffic monitor shows everything in English even when the operator's desktop runs another language, such as Chinese. That covers the window title, buttons, filter combos, and the function, exception and status names in the rows. Operators should read the monitor in their own language. The saved traffic must stay as it is: CSV and text files and the clipboard keep the untranslated English names, so files stay comparable and tools that parse them keep working whatever the desktop language was.

Today the header declares StatusName, FunctionName and ExceptionName, and those names feed both the monitor's cells through TrafficCellText and the saved rows through TrafficRowsAsText and TrafficRowsAsCsv. A row keeps only the ready-made detail string. When the meter answers with an exception, the exception's English name is baked into detail, and nothing remains to translate later. That is the root cause: one set of names serves two audiences, and the row keeps text rather than the code.

I keep the existing functions as the saved-file names and add shown variants beside them: ShownStatusName, ShownFunctionName, ShownExceptionName, plus ShownTrafficCellText for the cells the view draws. TrafficRow gets an exception field, -1 unless the reply is an exception, so the detail cell can be translated from the code on screen. In the source file, the function and exception names become QT_TRANSLATE_NOOP entries under the "TrafficRows" context. One helper produces either the Latin-1 text or the translated text, so both outputs come from a single table. Unnamed codes use translatable "Function %1" and "Exception %1" with the hex filled in. The rejected alternative is to translate inside the existing functions, which would leak Chinese into the CSVs.

The form needs tr() on its labels, and its combos need the shown names. TrafficColumnSamples should probably measure the shown texts, because column widths are a screen matter; that is why its comment now says "on screen". The test loads zh_CN and checks several cases against the shown cells: a plain request, a named exception, an unnamed 0x0C, an unparsed message and stray bytes. In the same run it checks that FunctionName, the summary and the CSV stay English.